The shipped-ports day-events test walks every shipped port over several years, with the port list split round-robin among 32 shards. Under the sanitizer builds this takes too long. The test should cover only a regular part of the port list when the sanitizers are on, and still cover the full list in the ordinary build. That part must still include both databases, main and subordinate ports, and the first and last entries of the list. The work should keep being spread evenly across the shards.

Today the loop over `load->list.entries` keeps a running index and gives a port to a shard when `index % kShards == shard`. So each of the 32 shards gets every 32nd entry of the whole list. Nothing in this test changes that for the sanitizer build. Each entry loads its port and checks every day of 2026 to 2028, which is costly under instrumentation.

Other slow tests on shipped data are probably getting the same treatment. A shared helper in `support/sanitizer_sweep.h` answers whether an index is in the sweep for a given stride. The answer depends on whether the sanitizers are on, and the first and last entries are always included. I will use that helper instead of hand-rolling a check against a sanitizer macro, so every test makes the same choice. The stride here is 8, set as a named constant next to `kShards`.

The ordering matters. If I kept `index % kShards` and only filtered by the sweep, stride 8 and 32 shards share a factor. Most shards would then get no ports under the sanitizers. So I count only the ports already in the sweep (`swept++`) and deal those out to the shards in turn. For this to work, `inSweep` must be checked first, so the short-circuit skips the increment for ports outside the sweep. The loop then has to go by index, so I take the entry by reference from the vector after the filter passes. In the ordinary build every index is presumably in the sweep, so the sharding should match what it is now. The header comment should say what the sanitizer run still covers.